In the CSV export window, pressing Enter or Return while the focused Generate button has focus does nothing. Only Space presses it. Users expect Enter to press the button that does a window's work, the same way Space does. It should do so there, and in any similar window that is not a dialog.

The helpers header already has closeOnEscape, which wires Escape to close a window with a window-scoped QShortcut. Outside a QDialog, a QPushButton reacts to Space but not to Return or Enter, because the autoDefault and default behaviour only applies inside dialogs. I could subclass QPushButton or add a window-level shortcut. A shortcut would fire wherever focus sits, though, including in edits. An event filter installed on the button itself catches Return and Enter only while the button has focus, calls click(), and swallows the event. Parenting the filter object to the button ties its lifetime to the button. Any other key falls through unchanged, so Space keeps its normal handling.

CsvDialog's command button needs a pressOnEnter call after its clicked connection. The test should click Return, Enter and Space on Command1 with no log open. It should clear Label1 before each key and check that the "Open a telemetry log first" message comes back every time.